The owned-worlds panel is hard to read. Its rows are tab-separated, but the Class, Prod, Shield and Ships/Bombs values do not sit under their headings. The header line opens scrolled to its end, so its start is hidden. The status lines do not show whose turn it is.

Worse, after a turn end hands over to the next player, the bomb, double and crystal indicators stay hidden even when that player holds them. In hot-seat play the next player sees no bomb count at all.

The columns should line up under the header, the header should show from its start, the current seat's status line should stand out, and the indicators should show what the player holds once the engine is done.

`Console()` fills `txtOwned_` with the panel header and `lstOwned_` with one item per world. Each row's text holds tab characters between columns. A plain QListWidget item does not lay those tabs out against anything, so the values drift away from the headings in the header line. `setText` on the header edit leaves the cursor at the end, so a header wider than the box opens scrolled to its tail. At the end of `Console()`, the bomb image and label and the double and crystal images are shown or hidden from `panel.bombs`, `panel.doubleShown` and `panel.crystalShown`.

The indicator bug comes from timing. A new turn's panel is built while the turn end still runs, with `BusyFlag` set. `BuildConsole` is called with busy true, so it reports nothing to show and the indicators are hidden. Nothing rebuilds them once the engine finishes. I could try to make the turn-end path call `Console()` again, but the `Scope` guard already marks exactly when the outermost handler or engine routine ends. That is the natural point to refresh. I will move the indicator code into a `SetIndicators(panel)` helper. A `ShowIndicators()` call then rebuilds the console with busy false and applies it, but only when `BusyFlag` is clear, `g_.centerX` is nonzero (probably meaning the galaxy view is set up) and the window is visible. `~Scope` returns early while depth is still above zero. At depth zero it schedules any pending turn end as before, then calls `ShowIndicators()`. A turn end that is still pending should leave the busy flag set, so that guard keeps the indicators hidden until the engine is really done.

For the columns, I want the header and rows to share one measurement. The header string moves out of the console builder into a shared `kConsoleHeader`, and the window header gains the console include. A delegate on `lstOwned_` measures the width of the header prefix in front of "Class:", "Prod:", "Shield:" and "Ships/Bombs:". It uses those widths as tab stops and draws the row text with a QTextOption, without wrapping. It first paints the item background and selection with the text cleared, then draws the text itself, inset by 2 pixels. The stops subtract the same 2 so that columns land under the labels.

A fixed-width face is needed for both the header and the list. The rows right-align their ship counts with blanks, and that only holds when every glyph has the same width. I will use DejaVu Sans Mono at size 7 on both widgets and pass the font to the delegate so its measurements match. Resetting the header's cursor to position 0 after `setText` makes it open at its start.

In `Console()` I will also set each `lblStatus_` font to bold only for the seat equal to `CurrentPlayer`. I do this through a copy of the existing font, so the other seats lose any earlier bolding. Edge cases: the column labels must stay in `kConsoleHeader`, or the measured stops go wrong. Sharing the constant keeps them tied to the builder.

The existing hot-seat handover test is the right place to pin this. After the turn end returns to Ann, `ImgBomb` should be visible and `LblBomb` should read "3". That check would fail today because the panel was built while busy. The column alignment is visual and harder to assert, so I will check it by eye.